The test-data generator can only produce the W1, W2 and W3 workloads. None of them looks like what most users actually feed the parser: two-column files written by numpy's savetxt with its default "%.18e" format. Those numbers carry nineteen significant digits, which is more than a double can hold, so the parser's handling of long mantissas goes unexercised. Please add a deterministic workload in that format so it can be generated and benchmarked alongside the others.

Today main picks a workload by comparing argv[1] against "W1", "W2" and "W3". Each workload writes through put into fo, with reproducible randomness from uni and a deterministic sine from signal. The closest existing shape is W1, with uneven steps of 0.05 to 0.15 ms and "%.10g". W3 already reaches "%.17g", but that is still within a double's round-trip precision. numpy's default "%.18e" gives nineteen significant digits in scientific notation. Read as an integer, almost every such mantissa is past 2^53, and the last digits are noise. That is the path where a fast float parser has to fall back or handle truncation, and no current workload hits it.

I'll add a fourth workload that reuses the W1 time-stepping, so t advances by 0.05e-3 + 0.1e-3*uni(). Its columns are t and signal(t, 1.3, 0.02), written as "%.18e %.18e\n" with one blank and a line feed, matching savetxt's default delimiter and newline. I'll use 2,000,000 rows instead of W1's 5,000,000, because each row is much wider. I'm naming it "numpy" rather than W4 because it is meant to mimic a specific producer. The usage text and the unknown-workload message both list the accepted names, so both need updating. Any build or benchmark scripts that enumerate workloads probably also need a look. A test should check that the output is identical across runs and that the first row prints t=0 as 0.000000000000000000e+00.